The dungeon heart has no window-level test. Right-clicking a heart on the map should offer "Edit Dungeon Heart Properties...", and that should open a dialog titled with the heart's tile, numbered from one. In the dialog the owner is fixed, a health above 1000 is refused with a prompt while the dialog stays open, and an accepted value is stored on the player as one undoable step. The greyed label that follows the health field should also read from its start and not from its end. Otherwise it looks cut off.

The thing-dialog window tests cover creatures through double-clicks and tree cancels. Nothing drives the context menu, and nothing covers the heart dialog. The fixture builds CWorldEditorApp with no prompter, so any refusal message would pop a real modal box and hang the test. I want a scripted prompter handed to the app. Then the test can read back the texts it was asked to show, including "Please enter a number between 0 and 1000."

Driving a context menu from QTest is awkward. The right-click opens a QMenu that runs its own event loop, so the code after the mouse press does not run until the menu closes. I plan to start a short QTimer before the click that polls QApplication::activePopupWidget(). Once a visible QMenu appears, it stops polling, sets the action whose text matches the entry as active, checks that one was found, and presses Return. The other way would be to call the view's menu-building code directly. That would skip the right-click path, and the right-click path is what the user actually exercises, so I prefer the timer even though it is a little indirect. The check inside the callback also catches a renamed entry early, instead of the test failing later on a missing dialog.

The test itself first asserts that FirstVorlan has a heart in the sample level and takes its position. Through the existing withDialog helper it checks several things. The title should be "Edit Dungeon Heart [ x, y ]" with one-based coordinates. The owner row should be disabled. Typing 1001 and pressing OK should leave the dialog open and record exactly one prompt. Typing 500 and pressing OK should close it. After the dialog closes, the player's heartHealth() should be 500 and the undo name should be "Edit Dungeon Heart Properties".

While writing this I also want to check the read-only line beside the health field. It probably shows a percentage and a "Health" caption that updates as the number changes. In FormWidgets::syncRow, the Text case calls setText whenever the text differs. On a QLineEdit that leaves the cursor at the end, so a long label in a narrow, greyed box scrolls and shows only its tail. For disabled edits I'll reset the cursor to position 0 after the text changes. I'll leave enabled edits alone, because moving the cursor there would disturb someone who is typing. I'll only do this when the text actually changed, matching the existing guard.

The test asserts the label's shape, starting with "% [ " and ending with " Health ]". It does not assert an exact percentage, so the exact format stays free to change while the test still confirms that the label tracks the field. The label's row is assumed to sit right after the health row. That coupling to the row layout is fine for now, but it is worth keeping in mind.

I need QLineEdit and QMenu includes, plus the CPlayer and scripted-prompter headers. Otherwise I'll leave the existing tests unchanged. The prompter is declared before app in the fixture, so it is constructed first and outlives the app.